In normalized (non-binary) OGIS storage, a multipoint does not survive a round trip. After import, the cursor gives it back as a plain point, and only its first point can be trusted. Our import test even lets this through: it skips comparing the parts when the type differs. A normalized layer's extent is also unchecked; we only assert it for binary storage. A multipoint should be written as one point element per point and read back as a whole multipoint with all its parts. Both storages should report the same extent, so normalized layers stop losing geometry.

Today ImportThenCursorEqualsSource expects normalized storage to read a multipoint back as gisShapeTypePoint. It compares parts only when the expected type matches the source, so in normalized storage the multipoint's parts are never checked. The extent check (XMin of -50, and YMax built from the 0.25 and 0.125 steps) runs only under Binary(). NormalizedRowsOfEachShape pins the rows. The multipoint, GID 2, gets a single key "2/1/1/1", and the table has 10 rows in all. The geometry is really lost: only one element row exists for a shape that has two points, and the reader has nothing to rebuild it from.

The cause is probably in two places. The normalized writer likely emits one point element per shape, whatever the point count. The reader likely turns point elements into a point shape. The fix I want is one point element per point of the multipoint. The element sequence goes up (keys "2/1/1/1" and "2/2/1/1"), and each element keeps the point element type. On reading, the point elements of one GID come back together as a multipoint. I could instead pack all the points into one element's coordinate pairs, as a linestring's pairs fill a row up to MAX_PPR. But the test's own comment describes normalized rows as keeping a multipoint as point elements, and separate elements keep each point row self-contained.

The edge cases sit in the reader's grouping. A real single point (GID 1) must still read as a point. A multipoint holding only one point would look identical in the rows, so that case still needs a look. I also need to check that the shapes after GID 2 keep their keys and element types. The rows for GIDs 3 to 5, with the 16-point row filling and the 20-point shape spilling 4 points into a second row, should be unchanged, only shifted one index later.

Extent is the second gap. Binary storage bounds its rows, but for normalized storage the extent should come from the coordinate columns. It must give the same XMin and YMax as binary. I need to confirm that the multipoint's extra point is counted and that NULL pairs in partly filled rows are skipped.

The tests should pin these things down. The round trip now expects the source's exact type and parts in both storages, with no special case. The extent assertions become unconditional. In the row test, the key list gains "2/2/1/1", the row count becomes 11, and the multipoint's second point appears in the third row with "3.5" at column 4. The earlier index checks move by one: the full 16-point row is now at index 3 and the 4-point spill row at index 6. The GEOMETRY_COLUMNS row stays "0", "16", "2".